Startup with a large picture on the front is slow and uses a lot of memory. Each of the nine front pieces decodes the whole picture into a buffer of full size and then keeps only its own ninth. A piece's texture should cost about the rectangle it uses, so that big pictures load quickly and fit within the decode size limit.

Today FillTextureFromBitmap sizes its buffer from DecodedBytes(bitmap), which covers the whole picture. It calls DecodePackedBitmap into that buffer and then has StretchDecodedImage take the source rectangle out of it. With nine pieces, a big picture is fully decoded nine times. A picture whose full decode is over kMaxDecodedBytes gets no texture, even when each piece alone would fit. I plan to decode only the rectangle. The decoder gains DecodePackedBitmapRect, whose Image carries x and y offsets. PutPixel drops pixels outside the rectangle. The uncompressed loops read only the rectangle's rows and columns, and run-length data stops at the rectangle's top row, since it can't be skipped into. DecodePackedBitmap becomes the call for the whole rectangle. PieceRect moves into the decoder header so both sides share it.

Here the buffer becomes width times height times 4 of the source rectangle, with negative sizes clamped to zero. DecodedBytes must still be nonzero, and the picture becomes a rectangle starting at 0,0. Tests should check that a piece's texture matches what cutting the full decode gives, for uncompressed and RLE pictures, and that a picture too large to decode whole still yields piece textures.